Loading large registry files, such as Wine's, keeps more per-key bookkeeping than it needs. Every key header carries a slot for cached line data, even though few keys are ever opened. Parsing should keep the per-header record as small as possible, while lookups, edits, added keys and saved output behave exactly as before.

Right now each `Section` holds a mutable `open` int next to `begin` and `nameAt`. It indexes into a deque, `opened_`, once the section's lines are parsed. `Open` checks that field, then pushes to the deque and records the index. `NameOf` reads an added section's name through it, `Serialize` tests `open < 0` to decide between copying the raw range and re-emitting lines, and `EnsureSection` pushes the new section's lines and sets `open`. So every header in the file pays for that int, though only touched sections ever use it. I plan to drop the field and key `opened_` by section index in an unordered_map, so only opened sections cost anything. I prefer that over a parallel vector of indices, which would still cost every section.

The references `Open` hands out must survive later inserts. Map nodes do not move on rehash, so this holds as it did with the deque. Added sections must always have an entry, because `NameOf` now uses `.at(s)`. That means `EnsureSection` has to emplace at the index the new section will get. `Serialize` still walks `sections_` in order, so the map's lack of ordering cannot reorder output. Tests should pin down that round-trip output is byte-identical, that edits and added keys are serialized in order, that added names resolve, and that references stay valid after many sections are opened.